The company well register form keeps its own private helpers: one builds a read-only line edit, the other lays several fields side by side in a single grid cell. Other account forms need the same row-of-fields layout, and copies like these drift apart over time, so rows of fields could end up with different margins or spacing from form to form. I want this form to use the shared account-form building blocks. The registration box and the other page should look and behave exactly as they do today.

Right now the file's anonymous namespace has two helpers. `readOnly(parent, name)` calls `forms::limitedEdit` with a max length of 200 and then marks the edit read-only. `inRow(parent, fields)` makes a bare QWidget with a zero-margin QHBoxLayout and adds each field with stretch 0 if it is a QLabel and 1 otherwise. `buildRegistration` uses `readOnly` for all fifteen registration edits. It uses `inRow` for the phone cell (area code, telephone, extension) and the district cell (three district edits). `buildOtherPage` uses `inRow` once, to put the plate-prefix edit beside its "(例如：粤A)" hint label.

None of this logic belongs only to this form. The accounts grid helpers already place caption/field pairs through `placeGridFields` and `addRecordRows`, and a row of fields inside one grid cell fits naturally next to them. So I'm adding `fieldsInRow` to the accounts helpers. It takes an optional per-field stretch list. When a stretch is missing for an index it falls back to exactly the old rule: 0 for a QLabel, 1 for anything else. With the list left empty, every call here gets the same layout as `inRow` gave, including the zero margins. Since the calls are unqualified and appear in several places, I'll bring the name in with a using-declaration rather than qualify each one.

For the read-only edits I'll call `accounts::readOnlyEdit(box, name, 200)`. I still need to check that it really is a limited edit made read-only, so nothing changes for these fields. Passing `box` on every one of fifteen lines is noise, so a small local lambda that captures `box` and takes only the object name keeps the calls short. Keeping a named free function in this file would just bring back the duplicate I'm removing. The max length of 200 stays explicit at the call site and is not buried in a default.

I could have kept `inRow` as a thin forwarding wrapper around the shared function. But a second name for the same thing is exactly what causes drift, so every call site switches to `fieldsInRow`. Adding a stretch parameter now, rather than copying the old signature unchanged, lets later forms give the area-code box less room than the telephone box without writing yet another local helper. This form doesn't need that, so it passes nothing. The plate-prefix line gets long with the new name and the inline `new QLabel`, so I'll wrap it across two lines. Its contents stay the same.

Edge cases: `QList::value(i, default)` handles a stretch list shorter than the fields, so mixing given and defaulted stretches works. The `qobject_cast<QLabel*>` check still matters for the hint label on the other page: it must stay at its natural width while the edit takes the remaining space. Parenting stays the same, with the row widget owned by `box` or `page` and the fields reparented into its layout. The car-owner detail form has a similar pointless wrapper, `lineEdit`, around `forms::limitedEdit`, which I'll inline at the same time. Its `digitsEdit` stays, because it adds the digits-only validator. Other forms probably have their own `inRow` copies too, which are worth a search.

A test should build the form and check that the registration edits found by object name are read-only with a max length of 200. It should also check that the phone and district cells hold their three edits in one horizontal row with zero contents margins and stretch 1 each. On the other page, the hint label should have stretch 0 and the plate-prefix edit stretch 1. A small unit test of `fieldsInRow` should cover an explicit stretch list, a partial one, and the label default.